Under a sanitizer build, the desktop journey tests fail because the launched app's exit code comes back nonzero. LeakSanitizer reports leaks from the X session's D-Bus libraries, not from our code. The tests should judge the app only by leaks it causes itself.

The DesktopJourney fixture builds a process environment for the app under test. It points DISPLAY at the test X server, forces QT_QPA_PLATFORM to xcb, and drops QAV_TEST_ONLY_DIALOG_SCRIPT. It stores that environment in env_ and hands it to app_. In a sanitizer build, LeakSanitizer runs at exit and turns any reported leak into a failing exit code. Under a real X session, the D-Bus side of the stack leaks things we don't own, so the journey fails for reasons unrelated to the app.

I don't want to disable leak checking outright, because that would hide our own leaks too. Instead I'll set LSAN_OPTIONS in this environment so it loads a suppressions file whose path comes in as a compile-time LSAN_SUPPRESSIONS string literal. I'll also add print_suppressions=0 to keep the output quiet. The build file still needs to define that macro and ship the suppressions file. The suppressions file should probably apply only to sanitizer builds, but the macro must exist in every build, or this file won't compile. A good check is that a sanitizer-built journey exits zero while a deliberate leak in app code still fails.